The gift redemption window and its neighbours, such as the sales return window and the document chooser, each define their own file-level helpers with the same generic names: a key filter called `window_key`, per-key constants like `vk_f3` and `vk_enter`, and similar short helpers elsewhere. When several of these sources end up in one translation unit, for example in a combined or unity-style build, those names collide and the build fails. I want the redemption window's file-local names to stop clashing with the other windows. Its key handling and button behaviour must stay exactly as they are now.

Today the redemption window declares a block of `constexpr int` aliases at file scope: `vk_enter` and `vk_escape` for `vk::enter` and `vk::escape`, and `vk_f1` through `vk_f9` for `vk::f(1)` through `vk::f(9)`. Next to them is a filter, `window_key`, that returns the virtual-key code for Enter, Esc and F1 to F12, and 0 for any other key. The constructor wires six picture buttons to `dispatchKey` through these aliases: button 1 sends F6, button 2 F2, button 3 F7, button 4 F3, button 5 F4 and button 6 F5. Button 7 calls `reject()`. `dispatchKey` switches on the same aliases, and both `eventFilter` and `keyPressEvent` call `window_key`.

The sales return window has the same pattern with the same names. It has its own `window_key`, plus `vk_enter`, `vk_escape`, `vk_f3` and others. Once more than one of these files is compiled as a single unit, every one of those names is defined twice. An anonymous namespace probably does not help, because anonymous namespaces in one translation unit merge into one. So the names themselves have to differ, or go away.

The aliases add nothing over the namespace they copy. `vk::f(n)` is already usable as a constant expression, since the aliases were built from it with `constexpr`. That means I can write `vk::f(6)`, `vk::enter` and `vk::escape` directly in the `case` labels and the button lambdas. Dropping the aliases removes most of the collisions outright, and the key each case handles can be read without a lookup. The filter function is still needed, because two callers use it. It gets a name tied to this window, `redemption_window_key`, so it cannot meet the return window's filter, which becomes `return_window_key`. I prefer this to wrapping each window in its own named namespace, which would touch every declaration for the sake of two helpers. I also prefer it to keeping the aliases under longer prefixes, which would keep an indirection nobody needs.

I need to keep every mapping exactly as it is. Each button must still send its old key. Each `case` must still match the key it matched before. The filter must still take F1 through F12, not just the nine keys that had aliases. F10 to F12 are taken but have no case, so they reach whatever comes after the switch, probably doing nothing, just as now. Both call sites must still work after the rename: the event filter, with its check that allows only the keypad modifier, and `keyPressEvent`. The Enter branch keys off the watched widget's object name, such as 销售单编号, 会员编号 and 商品赠品编号, and that stays untouched.

Other files need the same treatment. The return window gets the parallel edits, the document chooser's `make_button` helper becomes `make_picture_button`, and the gift logic drops its local `tolerance` alias in favour of `zero_tolerance`. I should also grep for any remaining file-scope `window_key` or `vk_` alias in other windows that could share a unit with these.

A test should send Enter, Esc, and F1 through F12 with no modifiers and with only the keypad modifier, and check that each is consumed and routed as before. It should check that any other key, or a key with a real modifier, passes through. Clicking each of the six buttons should produce F6, F2, F7, F3, F4 and F5 in that order. Building these window sources together in one unit should now succeed.